The document store class is a single flat surface: appearance settings, structure edits, record edits and the create/edit dates all sit side by side as methods on one object. It is hard to tell which calls belong together, and the class keeps growing. The store should group its operations by concern, so that callers reach the appearance settings, the field structure, the records and the dates through their own parts. Behaviour must not change. The appearance panel tests and the other callers need to follow the new grouping and still pass unchanged in what they check.

Today DBManager exposes everything directly. The appearance panel test builds its bundle by calling db.addDbFieldLabel and db.addRecordToDb on the manager itself. It then reads back font, colour, shadow, edge and background settings with store().getLabelFont(), store().getFieldEdges(), store().getBackgroundImage() and so on, and it checks the edit stamp with store().editDate(). Nothing here is broken. The problem is shape: one object answers for layout_info, field labels, records and general dates, and its interface does not show which calls belong to which concern.

I want the manager to hand out focused parts. appearance() takes the look getters and setters. structure() takes field-label changes. records() takes record insertion. datesAndIcon() takes the edit date and, judging by the name, the icon. Each caller then states which concern it touches. I prefer this to splitting DBManager into several separate objects that callers would have to open and pass around. The tests open a single DBManager from a bundle and depend on everything sharing that one connection. The appearance test even wraps reads in a LayoutReads guard to make them go "through one connection". That guard moves to AppearanceStore::LayoutReads and is built from db.appearance(), so the parts have to be views onto the same manager, not independent stores.

The method names stay exactly as they are: getLabelFont, setBackgroundMode, addDbFieldLabel, addRecordToDb, editDate. That makes the change at call sites mechanical. Each call gains one accessor hop, which keeps review simple and lowers the risk of changing behaviour. I will not rename anything at the same time.

There are some edge cases to keep in mind. The getters must be reachable on a const DBManager, because AppearancePanel::loadFromStore reads through a const reference and lookOf takes a const DBManager. So appearance() and datesAndIcon() need const overloads that return const views. The lazy behaviour in which the first getter recreates a dropped layout_info table with its row also has to survive. The test for it calls db.appearance().getLabelShadow() after the DROP and still expects exactly one row. Likewise refuseWrites relies on appearance().getLabelFont() creating the table before the trigger that refers to it.

Several places have to follow. AppearancePanel uses the store in loadFromStore, in the backgroundPictureLoaded handler and in backgroundPictureDropped. The appearance store tests use the setters and the LayoutReads guard. The structure controller tests build fields and records. storetest helpers such as recordFor probably still take the whole DBManager, and that is fine. AppearanceController and any other caller of the old flat methods still need a look as well. The old flat methods should go away rather than linger as forwarding shims, so the compiler finds every remaining caller.

For testing, the existing assertions are the specification and should stay the same. The panel tests should still see settings survive a reopen, the edit date stamped at kNow after the accepted changes even when later writes are refused, background pictures read off the main thread, and the disabled panel leaving getTextFont() as std::nullopt. I only rewrite the access paths. A few lines get rewrapped for width, such as the FontChoice::forStoredFont call and the editDate comparison. If all of these pass with their expected values untouched, the regrouping kept its promise of no behaviour change.